In the output-files test, the check on each row's error output is a one-line if/else around gtest assertion macros. Without braces, the branch an else belongs to is hard to see. Brace both branches so the check reads unambiguously and is easy to extend.

In EachTargetIsLeftAsTheReportSays, each row either expects its message somewhere in r.err, when row.message is non-empty, or expects r.err to be empty. Today that is written as an unbraced if and else, each wrapping a single EXPECT macro. Those macros expand to statements with internal branching, so the pairing of the else relies on how gtest builds them. A reader cannot see that pairing, and some compilers or linters may complain about it.

I will put braces around both branches and leave the conditions and assertions exactly as they are. That way the test checks the same things as before. I am not turning it into a ternary or one combined assertion, because two separate expectations give clearer failure output. I will leave the temporary-file count and row.left(*this) alone. Other unbraced if/else pairs of this shape in the suite probably deserve the same treatment later.